The header declares only the ANSI PostMessageA, so code that calls the wide-character PostMessageW fails to compile or link against it. A message that carries no text posts the same way in either character set, so the W name should be available too.

Today the message section of this header declares SendMessageA, SendMessageTimeoutA, PostMessageA and PostThreadMessageA, all ANSI-suffixed. Anything written against the wide API that posts a plain notification through PostMessageW hits an undeclared identifier. Posting only queues the hwnd, msg, wParam and lParam values. When no string pointer rides in the parameters, the A and W forms behave the same. I plan to declare PostMessageW with exactly the same signature, right beside PostMessageA, and add a short comment saying why the two are identical.

A declaration alone is not enough, because the symbol still needs a definition. It probably should forward to whatever backs PostMessageA, and I still need to check where that lives. I am not converting text-bearing messages here, so the comment should scope the claim to text-free messages. A test should post a custom message with PostMessageW and check that the receiver gets the same msg, wParam and lParam as it would from PostMessageA.